Several places that place a file under a free name each run their own retry loop. These loops have different attempt limits and different give-up checks, so a name that gets taken in the meantime is handled unevenly. Placing something under the first free variant of a wanted name should behave the same everywhere and never replace an existing item.

Right now claimFreeName loops up to 16 times. Each pass takes qv::uniquePath(wanted) and tries renameNoReplace. It gives up early when the temp file still exists and the target does not, because that means the rename failed for a reason other than a taken name. The new-file writer, the folder move, makeFreeFolder and renameBack each carry a near-copy of this loop with other limits and other checks. I'm moving the loop into a single platform::FileOps::renameToFreeVariant, which returns the claimed path or a null string and fills the error. claimFreeName then just sets autoRemove off on success and reports the written path.

The other callers move to the same helper or its siblings, and the new-file writer also takes a Placement so the user can still choose to replace. Edge cases to keep are two things: a name taken mid-attempt moves on to the next variant, and a real rename failure returns false with the temp file left to auto-remove. A test should race a file into the wanted name and check that the temp lands on the next variant and nothing gets overwritten.